The ping control treats any ICMP or ICMPv6 echo reply that carries our identifier as the answer to our request. It never checks that the reply echoes what we sent. Any reply with a matching identifier counts, even if its payload belongs to some other request or comes back altered. We want an echo reply to count only when it echoes our request's payload exactly, in both length and bytes. That way, each request can carry its own contents, and a stale or foreign reply is never reported as a success.

Today EchoRequest takes a payload size and fills the payload with a fixed byte pattern derived from each byte's position. That makes every request's payload identical. The classifiers for raw IPv4 datagrams, datagram ICMP messages and ICMPv6 messages accept an echo reply when it has code 0 and our identifier. The sequence then comes out as the verdict. Nothing after the 8-byte header is looked at. So a reply to an earlier request, or one with its payload changed, passes as ours.

The fix is for the caller to choose the payload and for the classifier to check it. EchoRequest will take the payload bytes and copy them in after the header. The per-request content, a cookie at the front followed by the old fixed pattern, is built outside this header by whoever owns the request. The classifiers each gain a payload parameter. They accept a reply only when the bytes after the ICMP header equal that payload. I'll expose the comparison as EchoesPayload so the rule is stated in one place and can be tested on its own. It should be a plain exact comparison, so a shorter or longer echo is rejected just as a changed byte is. Errors need no payload argument, since the classification of quoted requests stays keyed on the identifier.

For IPv4 the checksum is verified before the payload is compared, so a corrupted reply is still dropped for its checksum first. For ICMPv6 the kernel leaves the checksum to itself, and EchoRequest still skips computing it for type 128. Every caller of EchoRequest and of the three classifiers has to pass the payload. That includes the code that waits for a request and whatever passes a classifier around as a callable, and those signatures probably need updating to match.

Tests should keep "our reply" accepted when it echoes the exact payload. They should reject a reply whose cookie differs by one bit, with the checksum fixed up so only the payload decides, and one whose payload is one byte short. The test helper that builds echoes should use a fixed cookie so these cases are reproducible.